Several ostrel test fixtures, including the inputs fixture here, each carry their own copy of the same scratch-folder helpers: a per-test folder, a check that it exists, and writing a file, giving its path and quoting that path. The copies have already drifted apart, since one of them creates parent folders and the others do not. I want a single shared definition, so that the fixtures behave the same way and any fix is made only once.

At present `OstrelInputs` derives straight from `::testing::Test`. It holds a `TScratchDir` named "inputs" and a `dir_` taken from it. `SetUp` asserts that the folder path is not empty, and the class defines `Write`, `Path` and `Quoted` itself. `OstrelFiles`, `OstrelNames`, `ParallelConvert` and `ValidateFiles` repeat the same body with only the folder name changed. The one real difference is that `ParallelConvert::Write` creates the file's parent folders first.

I will move all of this into one fixture base in its own header. It takes the folder name in its constructor, and each fixture passes its own name, here "inputs". The base has to keep `dir_` and `Path` accessible to subclasses, because `ParallelConvert::Folder` and `ValidateFiles::WriteTexture` use them. It must also do the empty-path check. `Write` should probably create parent folders so that `ParallelConvert` keeps working. That is harmless for the flat names the others use. I add no new test. The existing suites passing unchanged is the check that behaviour has not moved.